The corpus runner that replays fuzz inputs as a build test takes either files or folders. A mistyped or missing corpus path quietly becomes one empty input and the test still passes. It should accept only corpus folders and fail on a bad path.

Right now each argument is checked with `is_directory`. If the check fails, the path itself is treated as a single input file. For a path that does not exist, `ifstream` fails without complaint, `bytes` ends up empty, and `LLVMFuzzerTestOneInput` runs once on zero bytes. `runs` is still incremented. So a typo in a build rule gives a green test that checked nothing. I want the runner to treat every argument as a corpus folder and iterate it with `std::filesystem::directory_iterator` directly. That constructor throws when the path is missing or is not a directory, so the program stops and the test fails. I prefer this to adding my own existence check and error message, because the file-or-folder branch is where the bug comes from, and I don't know of any caller that needs single files.

The header comment needs rewording to say folders only. I still need to check the build rules that call this runner, in case any of them pass individual files, because those would now fail. Entries inside a folder are opened the same way as before, and a subfolder inside a corpus is not handled specially. An empty folder gives zero runs. A test should pin down two things: a nonexistent argument makes the runner exit with failure, and a real folder still replays every file in it.